The source files follow no single layout. Some out-of-line functions sit on one line and others are spread over several. Trailing comments are set off by two spaces in some places and one in others. Some statements run far past the line length the rest of the code keeps to. One-statement loops and ifs are sometimes kept on the loop or if line.

I want the whole tree, including the drawing code, its header, the views and the tests, brought to one consistent style. Then future changes carry no formatting noise and reviews show only real edits. Behaviour and output must stay exactly as they are.

The drawing-recording code mixes several layouts. `CFont::GetCellHeight`, `GetAscent`, `GetCharWidth` and `CDC::GetDeviceCaps` are written as one-line definitions. Other out-of-line functions in the same file use the normal multi-line body. Trailing comments, such as the one after `m_CurrentPos = saved` in `Polyline` and the one closing the anonymous namespace, use two spaces before the slashes. The `count_if` return in `CountOps`, the ternary that picks a bounding box in `GetSVG`, and the `<rect`/`stroke-width` stream chains run longer than the rest of the file. None of this is a bug. It is layout drift, and it makes every later change pick up unrelated whitespace edits.

I will not hand-edit each spot. I will run the formatter over every affected file with one agreed style and accept what it produces: one space before trailing comments, out-of-line function bodies always expanded, one-statement loop and if bodies moved to their own line, and a tighter line limit that wraps the long expressions. Relaxing the style to accept what exists would only freeze the inconsistency in place, so I prefer reformatting the code.

Not everything becomes multi-line. Short accessors defined inside the class body, such as `GetMapMode`, `GetCurrentFont` and the `SetViewportOrg(POINT)` overload, stay on one line. So the setting keeps inline member definitions compact and expands only free-standing definitions. I should check that the header comes out like that and does not lose its compact accessors. Aligned trailing comments in `CDrawOp` will re-align with one space after the longest member, which moves the comment column slightly.

The main risk is meaning, and a formatter does not change tokens. Still, I want to look at the places where wrapping happens inside expressions. In the `GetSVG` ternary, the `Line` case must still build the min/max `CRect` and the other kinds must still fall back to `op.rect`. The stream chains that write the `<rect` and `fill`/`stroke` attributes must keep the same string pieces in the same order, because SVG output is compared literally. Comments must stay attached to the statement they describe. For example, the note that `Polyline` does not move the current position must still follow the restore of `m_CurrentPos`.

The same pass touches the `CDrawOp`/`CDC` header, the diagnostic-plot tests, the sparse-matrix view test and the `CVRNMatrixView` source. There, the constructor initializer list rewraps and the destructor and `GetCMatrix` expand. Probably more files are affected too, and I should run the formatter over the whole tree rather than pick files. Otherwise the next person to save an untouched file reintroduces the noise. Whatever style configuration drives this has to be committed alongside, so editors and any format check agree with the result.

For verification, nothing new needs a test, since no behaviour changes. The existing suites must build and pass unchanged, which covers the recorded ops, the operation counts and the SVG text. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file is left unformatted.